The conversion library's exports need to handle damaged wave headers consistently. A wave file whose format chunk holds a field out of range should be refused before any codec reads it, with the code for "no readable sound file" (17). This applies to convert, property, repair and wav2amr alike, and the source and any existing target must stay untouched. Examples are zero channels, rate, byte rate, block align, bits or samples per block, a rate of 0x80000000, or a format chunk of only 12 bytes. Out-of-range target formats should be refused the same way. A data chunk left at size 0 by a streaming writer should still yield the sound that follows it.

The exports open a wave file, read its format chunk and hand the fields to whichever codec matches the tag. Header values that cannot occur in a real file (zero channels, zero block align, zero samples per block, a rate with the top bit set, a format chunk shorter than the PCM fields) probably reach a codec or a size calculation that divides by them or overflows. Nothing pins down what the caller gets back in that case, or whether the target and work files survive. I want one rule: such a file is not a sound file, the result is 17, and it is refused at header validation, not deep inside MS ADPCM, IMA ADPCM, GSM 6.10 or PCM handling.

I could fix each codec so that it checks its own fields. I would rather put the check once where the header is parsed. Then convert with every target tag, property, repair and wav2amr all refuse the same file the same way, and no codec ever sees a bad field. The test runs each bad file through all four convert tags (1, 49, 2, 17) and through the other three exports. That way a check that lives in only one path fails the test.

The edge cases come from the format chunk layout. The channels field is at offset 2 and the rate at 4. The byte rate is at 8, block align at 12 and bits at 14. Samples per block for the ADPCM formats is at 18. The 12-byte chunk case rewrites the chunk's own size field, four bytes before its start. To build these files I need a small helper next to PcmWave in the shared test files header. It takes a spec, builds the file with MakeSoundHeader and overwrites one 16-bit field, or one 32-bit field when wide. The rate of 0x80000000 matters because it stays positive as unsigned but becomes negative once it passes through a signed int. The GSM case uses zero bits in the spec, so its rate field is the only one I corrupt.

Targets get the same treatment. Asking convert for PCM at rate 0, at 0x80000000 or at 12 bits should fail with 20. Asking for GSM, MS ADPCM or IMA ADPCM at rate 0 or 0x80000000 should fail with 22. In both cases the preexisting target must still hold its bytes afterwards. The source here is a plain, good PCM tone, so only the target request is at fault.

Every refusal has to leave things as they were. The source file is unchanged, a 333-byte "precious" target is unchanged, and StrayWorkFiles() is 0. That is the same promise the existing FailuresKeepTargetsAndRemoveWorkFiles test makes for other failures.

The zero data size case goes the other way. Writers that stream often leave the data chunk at 0. Reading that as "empty" would silently drop the whole recording. The kernel reads the sound after the chunk header, and the conversion library should match it. The test builds a header-only image and appends 2000 16-bit mono samples at 11025 Hz. It expects property to report a duration of 4000/22050 seconds and a BlockCount of 2000. It expects a PCM-to-PCM convert to carry every sample, and the source to be left unchanged. The zero-size case must not be mistaken for a bad field: data size is not a format field, so it stays outside the 17 rule.